The update dialog's tests only check the English (C locale) program. Nothing confirms that a German user who starts the program with LANGUAGE=de sees German texts. That covers the caption, the labels, heading, explanation and buttons, the accessible names of the "..." browse button and the file field, and the loading-error messages around the file's path. A missing or stale translation, or a catalogue the program cannot find, would go unnoticed. The same opening and loading-error checks should therefore run once per shipped language, each in a program started in that language the way a user starts it.

Today the first dialog test waits for MainShown, checks that the explanation label equals kExplanation, checks that the field is empty and focused, and checks that Update is disabled. The loading-error test types a damaged container path and then a missing path, and compares the message box texts against hard-coded English strings. Both tests assume the C locale. No test looks at the image label, the heading, the button captions or the accessible names, and no test looks at any of them in another language.

The language is picked when the program starts, so I can't switch it inside one process between cases. Each row has to run in a process started with its own LANGUAGE. I'll turn both tests into a value-parameterised suite, DialogInLanguage, over a table of rows. Each row holds the language's caption, label, heading, explanation, button texts, the browse button's accessible name, and the two loading errors. Each error is a prefix/suffix pair around the path, because German puts the path in the middle ("Die Datei … konnte nicht geöffnet werden"). SetUp compares getenv("LANGUAGE") with the row and skips with a message when they differ. The C row accepts LANGUAGE unset or empty. The CMake side then has to start one process per row with that row's LANGUAGE, and start the rest of the file with none. That needs a look in tests/ui/CMakeLists.txt. I'm choosing skip-and-run-per-process over setting LANGUAGE in-process and reloading catalogues, because reloading wouldn't test what a user actually gets.

The test binary must find the build tree's catalogues and not an installed set. I'll set VELFLASH_LOCALEDIR to VELFLASH_BUILD_LOCALEDIR in a namespace-scope initialiser, so it runs before main reads the language. VELFLASH_BUILD_LOCALEDIR has to be defined for this target in the build files. SetUp asserts that initialiser's flag, which also keeps it from being dropped as unused.

MainShown probably matches the English caption. In German the caption is "USB-Flash", so the wait conditions use a Shown() helper built from the row's caption through TopDialog. The English strings keep the original typo "encrpyted", because the program's source message has it and the C row must match it exactly. The browse button's visible text stays "..." in both rows. Only its accessible name is translated. The field's accessible name should equal the image label, which suggests the label is the field's buddy. I'll read the name through QAccessible::queryAccessibleInterface.

The other tests in the file stay as they are and run in the C locale. TypingEnablesAndAnEmptyPathFailsToLoad still expects "Failed to open file \n", so it relies on the CMake wiring giving it no LANGUAGE. PrintTo and the instantiation's name generator use the row name, so the tests show up as Language/DialogInLanguage.…/C and …/de. Those names are what the CMake filters will select on.

The tests need to pin every visible string of the opening dialog and both accessible names per language. They also keep the old checks: field empty and focused, Update disabled, window icon present, one close on the probe, and the adapter handle released. The loading-error case should keep checking that the field is emptied, Update disabled and focus back in the field after each error, in both languages. Each error message is compared as the row's prefix, the path, and the row's suffix. A translation that drops or moves the path, or drops the trailing newline on the open error, will then fail.